Four windows are still missing from the toolbar registry: 2円の交点 (frmCircleCircle), 2直線と2円 (frmLine2Circle2), ヌスミ形状1 (frmNeck1) and the 電卓 calculator (frmCalc). They appear in the toolbar table but have no create function, so they cannot be opened. They should open like the other geometry windows, be listed by `quillon-cli --list`, and get the same random-event and layout checks. The list of built windows is worked out in three separate places today, so any new window risks being counted differently in each one.

In ToolbarWindows, the frmCircleCircle, frmLine2Circle2, frmNeck1 and frmCalc entries each carry an empty `{}` where the create function goes. The only thing that marks a window as built is a non-empty `w.create`. Three places repeat the same loop over ToolbarWindows and StandaloneWindows that keeps the entries with `create` set: RegisteredWindows in the random-events test, BuiltWindows in the layout test, and the `--list` branch of the CLI's Run. The three copies agree now, but each is its own code.

The window classes exist, so wiring them in means including their headers (geometry/frmCircleCircle.h, frmLine2Circle2.h, frmNeck1.h, machining/frmCalc.h) and replacing each `{}` with `Make<...>()`. Since every consumer of the registry needs the same list, I'll add BuiltWindowClasses next to FindWindowInfo and declare it in the menu header. Its comment should say toolbar windows come first, because both the test parameter order and the `--list` output follow that order. Then I'll delete the two test-local helpers and the inline CLI loop, and have all three call the shared function. I could leave the loops where they are and just add the create functions, but then the next window added would again depend on three copies staying in sync. The function returns class names, not WindowInfo pointers, because that is exactly what the test parameters and the CLI print use.

Adding a window to the registry automatically puts it into the random-event and layout suites. Any layout overlap or invariant break in the new forms will show up there, and that is the intent. frmCalc is not a figure window, so the full-case harness has to handle a form without Picture1. I'll split it into a plain OpenedWindow and an OpenedCase that still demands a FigureWindow. The calculator then gets its own key-driven cases rather than the typed-field ones.

The tests should pin each new geometry window to a full case with a known result. Crossing circles at radius 10 should give Text7 = "17.321". The two-lines case should give Text15 = "-0.666", and the neck case Text15 = "-15.268". The calculator should be checked by pressing keys and reading what it shows. The Qt test helper also needs to open a window from its toolbar button and wait for it to become active, so these windows are exercised the way a user reaches them.